The asyncio face of the queue core needs a way to make a core call on an event loop's thread without the risk of that call blocking. Today every method of the core object may wait for the object, for the directory's lock or for the disk. Done on the loop's thread, such a wait stalls every other task. The loop needs calls that either finish at once or fail with BlockingIOError, having done nothing, so the caller can hand the work to a thread instead. A method's behaviour must not change otherwise.

Each core method runs through `run_call` and friends and goes ahead with whatever waiting it needs. Only the caller knows whether waiting is allowed, and the event loop's thread cannot afford it. queue.h already describes waits that can be refused: a `RefusingWaits` scope over the core data makes a call that would have to wait raise BlockingIOError with nothing done. Nothing on the Python side turns that on yet. The mutex side also needs a plain non-blocking attempt, `MutexGuard::try_acquire`, which takes the lock only if `try_lock` succeeds.

I could add a non-waiting twin of every method or a keyword on each of them. That would double the surface and mix a question of how a call is made into what it does. Instead I add one `_nowait(method, /, *args, **kwargs)` that takes a bound method of the same object, opens the `RefusingWaits` scope and vectorcalls the method with the rest of the arguments. Keyword values follow the positionals in the vector, so passing `args + 1` with `nargs - 1` and the same `kwnames` forwards them as they are. The scope is tied to this object only, so I reject anything that is not a `PyCFunction` whose self is `self`. Calling with no method at all is a TypeError too. The docstring should say that batches, `flush()`, `compact()` and `purge()` always sync.

Tests should pin down several things. A method called through `_nowait` returns the same result as a direct call when nothing contends. A held lock gives BlockingIOError and leaves the state as it was. Keyword arguments reach the method. A foreign callable, or a method of another core, raises TypeError. After a refused call, plain calls wait normally again, so the scope does not leak.